The Tools menu currently holds only the Sleep Timer item. Nowhere in the menu bar can the user start or stop the master recording or the livestream, and nowhere can they open the Options dialog. Comments mark where these items belong. Please add "Start Recording" (Ctrl+R) and "Start Livestream" (F8) at the top of Tools, followed by a separator. Below Sleep Timer, add a separator and "Options..." (Ctrl+Shift+O). When the menu opens, the livestream item's label should reflect the current stream state, so keyboard and screen-reader users can find and drive these features.

Today create_tools_menu builds a Tools menu with only sleep_timer_menu_item. Comments in the menu builder and in _on_menu_open mark where the recording, livestream and options items and the livestream refresh should go. The frame header now declares record_menu_item, stream_menu_item, _on_toggle_recording, _on_toggle_livestream, _on_options and _update_streaming_ui, so the handlers exist. This file only has to create the items and wire them up.

I append the recording and livestream items first, then a separator, keeping the existing comment that effects go above the sleep timer. After the sleep timer I add a second separator and the Options item. For Options I use wxID_PREFERENCES rather than wxID_ANY because that is the conventional stock id, and wx probably gives it platform handling, such as moving it on macOS. Because of that it cannot go through the bind helper, which takes a menu item pointer. Instead I bind it directly with owner.Bind on wxID_PREFERENCES. The livestream label starts as "Start &Livestream", but _update_streaming_ui rewrites it, without the mnemonic, before the window is shown; the constructor now calls it after the menu bar exists. I note that in a comment.

In _on_menu_open I compare the opened menu with stream_menu_item->GetMenu() and call _update_streaming_ui, so the label stays current whenever Tools opens. I guard against a null stream_menu_item. Ctrl+R also appears in the accelerator table, which is probably harmless since both paths call the same handler. A test should check the item order and separators in Tools, the accelerators, and that opening Tools refreshes the stream label to match the streamer's state.